Every host-driven test fixture repeats the same setup. Each one loads the built CLAP library from TROVANE_CLAP_PATH, makes a Host, creates the "com.kelmoray.trovane" instance and asserts that each step worked. The GUI embedding test is one of them. That copy-paste should be shared so that a change to how the plugin is loaded happens in one place.

Right now HostGui declares its own PluginLibrary lib, Host host and unique_ptr<PluginInstance> plugin. Its SetUp asserts that the library loaded, calls lib.create with the plugin id and asserts a non-null instance. It then fetches gui and clap. HostObject, HostParams, HostParamTexts and HostGuiEdit carry the same members and the same three assertions, almost word for word. I want one mixin, testing::LoadedPlugin, that owns lib, host and plugin and offers load(). Each fixture inherits it as a protected base next to its gtest base, and UnderLocale is the gtest base for HostParamTexts. I pick a mixin over a shared Test subclass for that reason: HostParamTexts already derives from UnderLocale, so a second gtest base class would not fit it.

Because load() does its checks with ASSERT, a failure only returns from load(). So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null plugin. After the call, gui, p and helpers like another() keep using lib, host and plugin under the same names. The existing tests stay as the check, and load failures should still print lib.error(). While touching the using lines I also put them in alphabetical order.